Script code on a movie clip cannot yet reach other clips or clip properties by name. Looking up `_parent`, `_root`, `_global`, `_levelN`, a child's instance name, or a property such as `_x` on a clip fails. `_lockroot` is ignored. Pre-version-7 movies need case-insensitive instance names. The player core also cannot see script settings such as `enabled`, `useHandCursor`, `trackAsMenu`, `tabEnabled`, `tabChildren` or `hitArea` on a clip. Separately, `_framesloaded` on a level root can report more frames than the movie has. These gaps break ordinary navigation and button scripts, so they need fixing.

Today the clip object only answers a small fixed set of properties. A local enum covers current frame, total frames, visible, frames loaded and name, and `getProperty` switches on those five indices. There is no hook for name lookup, so a script that reads `_root.menu` or `_parent._x` has nothing to resolve against. `parentClip` and `rootClip` exist, but `rootClip` climbs straight to the level root. `dotPath` is built inline here. Besides the instance, the constructor only takes a `ScriptRuntime`, which gives the clip no route to the player. Resolving `_levelN` needs that route, because it has to find a loaded movie by level.

I will construct the clip from the player's script layer instead. It still takes the runtime from there, and it can reach the `Player` for level lookups. Property indices and the get/set implementation should come from a shared clip-property table rather than this file's private enum. Then name lookup can map `_x`, `_visible` and the rest to an index and reuse one implementation. That means the five-case `getProperty` here goes, and whoever owns the shared table has to cover at least those five cases. I need to confirm that once the move is done. `dotPath` likewise should delegate to a shared path helper so that path formatting has a single source.

Special-name lookup tries names in a fixed order: `_global` (only for version 6 and up), then `_parent`, `_root`, `_levelN`, child instances, and finally clip properties. The order matters because a child named like a property should win over the property. `_parent` fails on a level root, since its parent is not a clip. `_levelN` is parsed with the level-target parser and only accepts levels below the player's first internal level, so internal levels are not exposed. Writing through a special name only handles properties. Assigning to `_parent` or a child name should fall through to an ordinary slot.

Child matching has two subtleties. Only sprites, loaded movies, edit texts and buttons with an object, a character and a non-negative depth count. Video displays and removed instances must not be reachable by name. Names compare exactly from version 7 on and case-insensitively with ASCII folding before that. I want that comparison usable by other path code, so it lives outside the anonymous namespace. `_root` now stops at an ancestor that has `_lockroot` set, but only when that clip's movie version is at least 7. A caller that needs the true root can ask to ignore lockroot.

The core-facing settings are read off the script object, including through prototypes. `enabled`, `useHandCursor` and `tabChildren` default to true when undefined. `trackAsMenu` and `tabEnabled` return a tri-state, −1 for unset, so the core can apply its own default. `hitArea` yields the target instance only if it is another clip, because a clip naming itself would be pointless and might loop. While here, `framesLoaded` on a level timeline is clamped with `std::min` against `frameCount - 1`. A streaming movie's loaded count can then never exceed its last frame index. This file needs `<algorithm>` for that, which I should check is included.

Tests should pin down several things:
- the lookup order, for example a child named `_x` shadowing the property;
- case folding below version 7 and exact matching at 7 and above;
- `_lockroot` honoured only for version-7 movies;
- `_parent` undefined on a level root;
- `_levelN` for a missing or internal level failing;
- video instances being unreachable by name;
- the default values of each setting when unset;
- `_framesloaded` never exceeding `_totalframes`.